Test and benchmark code builds paths to repository files by hand everywhere, concatenating QOVREL_SOURCE_DIR with a leading-slash suffix. Each spot repeats the separator logic and is easy to get subtly wrong. I want one consistent way to name a source-tree file from any test or benchmark.

The purchase benchmark opens a scratch database, clears its tables, loads schema/demo.sql, and copies example/opcode.ini into a temporary home directory. It builds both paths as std::string(QOVREL_SOURCE_DIR) plus a suffix that starts with a slash. The shared test support code does the same for schema/tarsim.sql and demo.sql, and the end-to-end test does it for scripts/make-certs. I am adding sourceFile(relative) to the test support code, declared next to runSqlFile, so the separator is written in one place. The benchmark already uses test::runSqlFile, so it can call test::sourceFile the same way.

The helper returns std::string, which the ifstream constructor and runSqlFile already accept. The Qt callers wrap the result with QString::fromStdString. One cert helper instead builds the path inline from Qt string types, probably because it does not link the test support code; that still needs a look. The resulting paths keep the same text, so behaviour should stay the same. It is enough that the benchmark still loads its schema and copies opcode.ini.